The password callback that protocols use to fetch a login password hands the password around as a plain std::string, so copies can linger in memory. Generation 4 devices log in before reading. The password should travel in a type meant to hold secrets and be wiped after use. The tests need to follow.

Today the protocol's getPassword callback fills a std::string reference. VUniModule::GetPassword clears it with Wipe, copies the stored password in on IDYES, and assigns options.Password() directly after the options dialog. That last assignment leaves a temporary copy nobody wipes. I am switching the callback signature, the header declaration and the MakeProtocol lambda to TQvSecretString. GetPassword will clear it with WipeSecret and fill it through assign. The entered password goes into a local that I wipe right after copying.

The test that checks the password is asked for without being shown now declares TQvSecretString. It compares via std::string(password), which probably relies on an explicit conversion on the secret type. That needs a look. The cases still pin the starting value "left over", the expected answer, and whether options open focused on Password. A new generation 4 read test should check that the read reports EepReadOK, the login succeeds, the image matches, the terminal shows traffic, and the password never appears in terminal lines or data.